The library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden symbols, programs that use the UI settings component and its sections fail to link. That covers TQorUICtrl, the input, colour, colour-list, font-list, draw, calculator-dialog and calendar sections, TQorFont and DefaultHeaderFont(). None of these symbols are visible outside the library. Every public class and free function in this header should be reachable from client code in a shared build. The static build must keep working unchanged, so applications can choose either way of linking.

This header declares the UI settings component TQorUICtrl, the section classes it publishes, the plain field structs those sections inherit privately, the TQorFont wrapper and the free function DefaultHeaderFont(). None of them carries any visibility or import/export marking. In a static build that does not matter. In a shared build on Windows nothing is exported by default, and on other platforms with hidden default visibility the same thing happens. Client code then gets unresolved externals for constructors, setters, vtables and DefaultHeaderFont().

The cause is that the library has no per-declaration export annotation. The same gap runs through the rest of the library: TObject, TPersistent, TComponent, the base component and section classes, the formatters, the bounds classes, the calculator and the store control. So I am adding one shared macro, QOR_EXPORT, behind a small export header that every public header includes. It probably expands to dllexport while the library itself is compiled, dllimport for consumers, a default-visibility attribute on non-Windows compilers, and nothing in a static build. The exact expansion and the build-time define that chooses between them still need a look in the build setup. In this header I mark each class and struct and the one free function.

There are other ways to do this. One is a global "export everything" build switch. Another is a hand-maintained .def file. Both are more fragile. Export-all does not cover data symbols well, and DefaultStorageType elsewhere is an extern variable that needs an explicit annotation. A .def file would drift every time a setter is added. Annotating whole classes rather than single members is less noisy and also exports the vtable and the implicit special members. The base classes these sections derive from, TQorBaseSection and TPersistent, are getting the same treatment, so nothing exported has an unexported base.

The private field structs need care. TQorInputFields, TQorColorFields, TQorColorListFields, TQorFontListFields, TQorDrawFields and TQorCalendarFields are private bases of exported classes. MSVC complains about an exported class with a non-exported base. The defaulted friend operator== on each struct is also used when a section compares its state, so I export the structs too. The enums (TQorFrameStyle, TQorGroupFrameStyle, TQorDayOfWeek) and the TQorDOWSet alias over the TSet template need no marking, because enums produce no symbols and templates are instantiated in the user's translation unit. TQorFont holds a QFont member, which Qt already exports, so its inline accessors resolve against Qt. DefaultHeaderFont() returns a reference to a font that is made on first use and kept for the run. Exporting that function lets the library and every client reach the one instance the library keeps.

Beyond this header, every other public header gets the include and the macro on its classes, free functions and extern data. The build must define the "building the library" symbol only for the library's own sources, probably with a separate switch for static builds so the macro expands to nothing there. That part still needs checking.

A test should build the library shared and link a small client against it. The client constructs a TQorUICtrl with an owner and reads and changes a setting on each section. It calls DefaultHeaderFont() and checks that a change made through it is seen by a newly created draw section's header font. It also changes HeaderFont()->SetSize to confirm OnChange still fires across the module boundary. The same client should link against a static build too, to prove the macro is harmless there.